Importing a pack file that was cut off partway through writing, so that its last document never gets its closing ">", currently loads that document only as far as the text goes, and a value cut off mid-way is taken as a whole one. Such a file should be refused entirely, with a warning that says why, rather than loading wrong data without anyone noticing.

Right now the importer splits the text into lines and feeds every line to import.run(), which means a truncated last document gets stored as far as it goes. The only case the code catches is text that a NUL ends early, through lineOfNulBeforeText. I want a check in this header that runs before the import session begins. It walks the lines from the end and skips lines that belong to no record and do not open a unit, such as empty lines or an end-of-file mark. It stops at the first line that matters. If that line belongs to a header record (one where isDocumentRecord is false), there is no document, so the answer is false. Otherwise the file is cut short exactly when that line does not close its unit with ">", not counting trailing blanks. Taking a span of string_view fits the output of splitLines. I'm treating a line that opens a unit under an unknown tag as part of a document, since a tag may itself have been cut short.

In importFromText, the NUL lookup has to move up so that the refusal message can mention reading up to the NUL. The header doc comment needs to describe the new refusal. Tests should cover several cases. A missing trailing ">" is refused. A file with only headers is accepted. Trailing empty lines and an EOF mark are ignored. Blanks after ">" still count as closed. A cut-off tag line counts as inside a document.